Administrators need to download the whole database as a backup over HTTP. Today a response body can only be assembled in memory before it is sent, and that is unreasonable for a database file that may be large. The server should be able to send a body straight from a file as it is read, with the correct Content-Length. The code that produced the file must reliably learn how the transfer ended, whether it completed or the client disconnected partway through, so it can clean up and record the result.

Right now a handler writes into a ResponseWriter. The transport picks up the BufferedResponse body through takeBody and sends it as one string. For a backup, that means reading the entire database copy into memory first. I want a file-backed body that the writer accepts through a new sendFile method, with the transport streaming it. I'm not adding a generic chunked or streaming writer, because the backup is already a finished temporary file with a known size. A path plus a size covers what's needed, and the size gives a plain Content-Length. The owner also needs one callback that runs exactly once. It fires with success after the last byte is sent, and with an error when sending fails or never happens. That callback is where the backup handler deletes its temporary folder and writes the audit record. If the object is destroyed before it finishes, it should report an error, so nothing ever leaks silently.

The edge cases are in the transport. A write can fail partway through, and the client can close the connection after reading only the head. Either way the callback has to fire with an error and must not fire twice. Move construction has to hand the callback over so the moved-from object stays silent. BufferedResponse also needs some way for other tests to read a file body back.

The server test should make the file bigger than the socket buffers can hold, so the streaming path actually loops. It should check the Content-Length header and that the body matches the file byte for byte. Then a second client should read only the head and close. Waiting on a condition variable, the test should see the outcomes in order, "ok" and then "error", exactly two of them.